When I Build & Run a Mac app a second time in the app's project window, the new build never actually runs. `open` only brings forward the copy already running from that bundle, so I keep seeing the old process, and the status still says "Launched." The first build's process should end before the new one opens. Only that process should end. Another copy of the same app running from a different folder under the same name has to keep running, because it may be a separate build I'm using on purpose.

Right now `launchMacApp` in the live `XcodeClient` just runs `open` on the built app path and reports the result. If an instance launched from that same bundle is still alive, `open` activates it instead of starting the fresh binary. So a second Build & Run of a Mac scheme silently keeps showing the stale build. The client doesn't look for earlier instances or end them.

The fix is to end the earlier instance before `open`. The obvious shortcut is matching by process name with pkill, and that is wrong: any other copy of the app with the same name would die too. I'll match the full path of the executable instead. That path begins the process's command line. The executable name comes from the bundle's Info.plist `CFBundleExecutable`. If that key is missing or empty, I skip the kill and just open.

pkill and pgrep take extended regular expressions, and build folders can hold characters such as parentheses, brackets and plus signs. So every metacharacter has to be escaped. The pattern is anchored with a caret and ends in either a space or end of string. That stops a longer path sharing the prefix from matching. I send SIGKILL, not SIGTERM, so an app that ignores termination can't linger and get brought forward anyway. After a successful kill I poll pgrep every 20 ms for up to 250 tries, honouring the stop token, so `open` only runs once the process is gone. If pkill finds nothing, or the wait gives up, the launch still goes ahead.

Tests need fake-root support. That means a helper that writes a minimal Mac bundle with a chosen executable name, and a helper that returns pgrep's pids for a pattern. The client-level test builds two bundles whose paths contain awkward characters and launches app, copy, app. It checks that nothing was merely activated, that the third pid differs from the first, and that exactly the copy and the new instance remain. The integration test does two Build & Runs on the macOS destination with a copy opened elsewhere in between. It expects three openings, the third not activated and with a new pid. Only that pid should run from the build's executable, and the copy elsewhere should keep its own pid.